When a database is saved as binary DXF with one-byte group codes, the file sometimes does not read back correctly. If the first tag is anything other than group code 0 with a non-empty value, our reader takes the file for two-byte codes and misparses it. Files written this way should always open again with their tags intact.

Right now putCode writes any code from 0 up to 254 as a single byte when byteCodes is set. It uses the 0xff escape plus a raw two-byte code only for codes outside that range. The reader decides between one-byte and two-byte codes by looking at the first tag, which must be either an escaped code or code 0 with a value. So a first record whose first tag is some other small code, or code 0 with an empty value, looks like a two-byte file and reads back wrong. I don't want to change the reader's detection rule, because existing files depend on it. I also don't want to escape every code, because that would make the format bigger for nothing. The writer only has to make its first tag recognizable.

I'll pass putCode an escape argument. The caller in writeBinary keeps a flag that is true only for the very first tag of the whole output, not the first tag of each record. That tag gets escaped unless it is code 0 with a non-empty value. Every later tag is written exactly as before. When byteCodes is off, the escape argument is ignored. The tests should round-trip databases whose first tag is a non-zero small code, and also code 0 with an empty value. They should check that the bytes come back as one-byte codes, and probably read straight from the written buffer through the new in-memory open path.